When the service selection window opens for an extension, a keyboard user cannot simply press Enter to keep the service that is already set. The window should open with the focus on the service currently in force, marked as the default button, so that Enter confirms it unchanged. This must hold whether the window is opened from the extension's SERVICE button on the control panel or from SERVICE inside the extension's settings. What reaches the telephone system must stay correct: a kept fax still goes out as fax, and a service chosen with Tab and Enter is stored and sent like a click.

The service window is reachable in two ways: from the panel's SERVICE button for an extension, and from the SERVICE button in the PARA_SETUP window that the panel's SETTINGS button opens. In both cases the focus probably lands wherever the generic first-focus rule puts it, which is not tied to the extension's current service. Enter pressed at once then means some other service, or nothing definite, rather than "keep what I have". The unit tests for the service window pin down the core rule: the button for the current service takes the focus, shows as the QPushButton default, and reports itself as the current choice. A service code past the end of the table is shown as the answering machine and stored as 5.

I want that behaviour decided inside the service window itself, not in each opener. Setting the focus from the panel and again from PARA_SETUP would duplicate the logic and let the two routes drift apart. It is the window that knows which button belongs to which service, so it is the right place for this.

At the level of the parameter control I still need to prove that both routes really arrive at that state. The test sets extension 22 (index 1) to fax, service 2. It then runs the same sequence twice, once from the picture and once from the settings. Each time it waits for the window to be active, checks that the focused widget is BTN_SELECT_FAX, presses Return and confirms that the service is still 2. On the settings route the test also has to come back through PARA_SETUP and close it with buttonOK before the control is in front again. After a PBX write, the extension's wire byte must be 1, because fax is sent as 1 and not as its stored number.

Finally, a Tab from the fax button followed by Enter should behave like a click. It picks general, so GetService returns 0, and the byte written out is 5, since general is sent as 5. That checks the mapping on the way out as well as the focus.